Cancelling a CDR document load only helps if the operation has not started yet. Once conversion is running, it carries on to the end even though the document no longer wants the result. This wastes time and CPU, especially on large files. Cancelling should end a running load at once.

Right now the operation's comment says it plainly: a cancelled operation that has not started never runs, but one that is running cannot be interrupted. The conversion runs in main(), and the base cancel() probably just sets a flag. The delegate is then told nothing more, but the parser keeps working. I want cancellation to stop the external parser, so I'll override cancel() on this operation to kill the parser process as well as doing the base cancellation. I'll also update the class comment. Checking a flag inside main() would not be enough, because the long blocking work happens in the parser itself.

The override has to be safe to call from another thread while main() is running. It has to cope with three cases: the parser has not been launched yet, the parser has already exited, and cancel() being called twice. Whatever a killed parser has already written to disk must still end up in the shared temporary-files list, so it gets cleaned up. A test should start a load, cancel it partway, and check three things: the operation finishes promptly, the delegate gets no outcome, and no stray parser process is left running.